The stored message record type is named plain lowercase `message`, unlike every other type in the server code (`MessageStore`, `ConversationHead`, `StoreSummary`, and so on). It reads like a variable, and it sits awkwardly next to calls such as `error().message()`. It is hard to tell in signatures such as `std::optional<message>` that a type is meant. The type should get a PascalCase name that says what it is: the record kept in the store. The stored JSON form, the field names and the behaviour must stay exactly as they are, so existing databases and exports are unaffected.

Today the store code passes decoded records around as `message`. `FirstRecord` and `LastRecord` return `std::optional<message>`. The `accept` predicates, `AnyRecord` and `WasReceived`, take `const message&`. `WalkMessages` hands each record to its `visit` callback as `const message&`. `WalkRows`, `ReadRows` and `ConversationHeads` hold `Result<message>` or `std::optional<message>` from `DecodeMessage`. Callers outside the namespace spell it `server::message`. Nothing about these types is wrong except the name.

The name is the problem. A lowercase `message` breaks the naming pattern of the codebase. It also collides visually with the many `.message()` accessors on errors, for example in the decode tests and the fuzzer's `decoded.error().message()`. It does not say that this is the persisted record, as distinct from a message being sent or received over the wire. I'm renaming it to `MessageRecord`. That fits the existing vocabulary here: helpers are already called `FirstRecord`, `LastRecord`, `AnyRecord` and `RecordKey`, and the test helper is `Record(...)`.

I could add a `using message = MessageRecord;` alias and migrate callers gradually. I'd rather not. The set of users is small and all inside the project: the codec, the store, the exporter, the server store's `Reported`, the fake store in tests, the walk tests and the fuzzer. An alias would leave two names for one type indefinitely. A clean rename in one step is simpler to review, and the compiler will flag any spot I miss.

The record's shape must not move. The fields `From`, `Text`, `SentStamp`, `ReceivedStamp`, `Sim` and `Sent` keep their names and order. The tests use designated initializers, and the fuzzer builds `stored` with a positional aggregate initializer (`{pushed.From, pushed.Text, 0, pushed.ReceivedStamp, "", false}`), which depends on the field order. `EncodeMessage` and `DecodeMessage` keep their names and output. Only their parameter and return types change, so the on-disk JSON keys and their order stay the same. `MessageReader::record()` and its `record_` member just change type. The equality operator that the round-trip tests rely on (`EXPECT_EQ(*back, m)`) has to come along with the struct. So do any hash or print helpers, if they exist; that still needs a look in the header where the struct is declared.

Beyond this file, the rest goes in one pass. The struct declaration, probably in the codec header, gets the new name. The `DecodeMessage`/`EncodeMessage` declarations and `MessageStore::WalkMessages` in the store header need their signatures updated. The exporter's `AppendJsonLine`, `AppendCsvLine` and its `WalkMessages` lambda change, as does `ServerStore::Reported`'s return type. The `ConversationStore` interface methods `GetConversation` and `GetConversationUpTo`, which the fake store overrides, change too. So does the `LinesOnDemand` row-loading callback, which returns `std::vector<server::MessageRecord>`. I should also grep comments and docs for "message" used as the type name.

No new test is needed for behaviour, since none changes. The existing tests should pin what matters. `StoredFormHasEveryKeyInOrderWithZeroValues` fixes the exact encoded form of a default record and a fully populated one, so a rename can't silently alter the storage format. The escape round-trip and accepted-bodies cases confirm that decoding still yields equal records. The walk tests and the fuzzer exercise the callback and aggregate-initialization paths. If all of that builds and passes under the new name, the change is done.